The fuzz harness always lets 2 s of virtual time pass once the input is consumed, so every run ends with pending exchanges timed out. Inputs cannot leave the system mid-exchange. That state, with requests still outstanding when the digest is taken, needs to be reachable by the fuzzer.

Right now FuzzRig::Drive feeds the input's pieces, advancing the clock in 250 ms steps along the way. After the last piece it always advances the clock by 2 s. That final wait lets any awaited request time out or complete. So StateDigest only ever sees a settled system. The in-flight state, with an exchange still open, is never checked for determinism across processes. I want one input bit to choose between the two endings. Byte 0 already packs the selected unit (bit 5 means none) and the unit asked in its low two bits. Bit 6 is free, so when it is set Drive skips the final 2 s advance.

Taking a free header bit keeps existing corpus inputs meaningful. Their bit 6 is probably clear, so they keep their old behaviour. Adding a new byte would instead shift every later field. The header comment has to describe the new bit. A test should check that the same input still gives the same digest in a fresh process both with and without bit 6 set. It should also confirm that an input left mid-exchange digests differently from its settled twin.